The pair calculator reports one contact ratio, measured between the tip circles. For undercut pinions, or pairs whose involutes barely reach each other, that figure runs well above what the teeth can actually deliver, and the low-contact warning keys off it. Some inputs are accepted even though the undercut cuts through the tooth's neck, so the drawn outline crosses itself. Other inputs are refused with no hint of how to fix them. I want the report to give an effective contact ratio and say why it differs. I want a "cannot run" warning and a thin-neck warning, severed teeth refused, and every refusal to say which single value to change and to what range.

Right now checkPair checks the ranges and then only rejects pointed teeth (sa <= 0). Its helper bisects for the largest unpointed shift. PairNumbers carries epsilonAlpha = ga / pb between the tip circles, and lowContactRatio compares that nominal value to 1.1. The interference flag compares the mate's tip against the tangent point or the end of the rack's straight flank, and no stored diameter marks where the involute actually begins. So nothing relates contact to the flank the cutter really leaves. An 8-tooth pinion reads 1.48 nominal, but its involute starts well above the base circle, and the mate's tip reaches below that start.

The fix is to add dNf per gear: where the rack's straight flank ends, or, on an undercut gear, where the rack tip's path crosses the involute. From dNf I compute gaEff and epsilonAlphaEff along the line of action, cutting the path at each gear's involute start. The cannotRun and lowContactRatio flags then key off the effective value. For the neck I add neck, pinched, thinNeck and severed, refusing anything below 0.002 m, the outline's accuracy. I could have kept bisecting on sa alone as before, but the refusals now come in several kinds: no working angle, no root, tip inside base, pointed, severed. One findProblem with a grid-plus-bisection cure search over the offending field covers them all. The cure ends are rounded inward so the printed ends are themselves accepted.

In the tests I don't want to trust dNf blindly. I read where the drawn involute starts straight off the traced flank, which needs traceToothFlank exposed with a sample count. The test walks down from the tip while points stay within 0.0002 m of the true involute. The seen start should never lie above dNf by more than 0.0005 m, and on undercut gears it should sit at the sharp corner within 0.001 m. The contact ratio rebuilt from those seen starts should match epsilonAlphaEff within 0.01. I also include a 100/100 pair at 10° with shifts of -0.5087: T1T2 there is tiny, so the effective ratio is 0 with both gears clipped. Whole-involute pairs must have effective equal to nominal.

Each warning gets a pair of inputs just inside and just outside its edge. Each edge is given in the comments, e.g. xmin1 = 0.41511, sa1 around 0.25 mm, or a neck of 0.25016 versus 0.24984 mm. Each pair must pass checkPair, and the warning's Japanese line must appear only outside. Below 1, only the stronger warning shows, not the 1.1 one. The severed edge for 6/40 sits between x1 = -0.6963 (refused, cure -0.6962 to 0.4681) and -0.6962 (accepted but thin-necked).

For the refusals I pin exact message text and check that message equals problem + "; with the other values as they are, " + cure. One case covers a 35° pair where the shift is the cure, and another covers a shift sum of -1 below the floor of -0.8189. For the severed 4-tooth case I use an independent self-intersection check. It mirrors the flank and rotates it to the next tooth, checks rising polylines pairwise plus the tip and root chords, and uses a relative epsilon so shared endpoints don't count as crossings. It must report a crossing at the refused input and none at either cure end.

Finally, a seeded random sweep of 2000 pairs, biased toward few teeth and extreme shifts. No accepted pair may cross itself at 180 samples. Every cure must be accepted at its upper end and at jittered points between. All three outcomes must occur in reasonable numbers, so the sweep actually exercises the cure search. The report formatter also needs the new effective line and its reason sentence.